Three test suites each define their own private `Gate` helper, a one-shot latch that holds slow handlers until a test opens it. The copies have already drifted in defaults and methods. I want one shared version that every suite uses, so fixes and behaviour stay consistent.

In the HTTP session test, `Gate` is a small mutex-and-condition-variable latch. Its `wait(limit)` blocks until `open()` is called or the limit expires, and it sits in the anonymous namespace. The RSS service test and the WebService test each carry their own near-identical copy, and the copies differ. The RSS one gives `wait` a default limit of 10s. The WebService one adds `close()` to re-arm the latch. That duplication is why they diverge.

I'll move a single `Gate` into the test support area next to `LoopbackServer` and `TempDir`. I'll give it the `tallowmere::test` namespace and pull it into each suite with a using-declaration, so call sites stay unchanged. The shared class has to be the union of the three copies. It keeps `wait` with an optional limit, probably defaulting to the 10s the RSS test relied on, keeps `open()` and keeps `close()`. Otherwise one of the suites stops compiling. The existing tests that open gates during teardown should pass unchanged. That is the check that the merged semantics match all three.